When a file operation fails, the report should say three things: which step failed, the error the system gave, and which path the failure concerns. Without the path, an error about a missing file, a taken name or a folder that cannot be made does not tell the user where to look.

The path must be the one that actually caused the failure:
- reads and writes on an open file name the path the file was opened by;
- making a folder with its parents names the level that could not be made;
- a rename names the name it was meant to take.

A failed operation must also leave existing files and folders exactly as they were, with no stray files behind.

The file operations return a `FileFailure` that compares equal to `FileStep::None` on success. The report should also carry the system error and the path the failure is about. I plan to read those as `Kind`, `SystemError` and `Subject`. How much of this each operation fills in today I still need to check in `platform/file.h` and `platform/atomic_file.h`. What matters is that every failing path reports all three consistently, and that the path is the useful one rather than whatever argument was handy.

Most cases are plain:
- `CreateNew` on a taken name and `OpenForReading` on a missing name fail on the very path they were given.
- `ReadAt` has no path argument. If a read fails on a file opened only for writing, the error is `EBADF`, and the only honest subject is the path the file was opened by. So `File` has to remember its path from the open and attach it to every later failure. The other choice is to pass the path into each read and write, which would clutter every caller and invite mismatches.
- `MakeFolderWithParents` could simply report the full requested path. But when it fails below an ordinary file, the useful answer is the level where making stopped, here the file `taken` with `ENOTDIR`, not `taken/a/b`. So the failure should name the first component that could not be made.
- A rename has two paths. The one that explains `EEXIST` is the destination, so `RenameWithoutReplacing` names the target.

`ReplaceFileContents` aimed at a folder is the subtle case:
- It probably writes a temporary file beside the target and renames it over. That rename fails with `EISDIR`, and the subject should be the folder, not the temporary name.
- The temporary file has to be removed on that failure, so the folder listing stays clean.

I'll check that its error path does both. If the failure is reported from the temporary file's own `File` object, it would name the wrong path.

The test should be one table of cases run in a fresh `TemporaryFolder` with the same starting contents each time: a file `taken`, a file `other`, and a folder `folder` holding `inside`. For each case it checks:
- the step, the `errno` value, and the subject relative to the folder;
- that `taken` and `folder/inside` keep their text;
- that `EntryNames` lists exactly `folder`, `other` and `taken`, so no failure leaves a partial file, a half-made folder or a leftover temporary.

The read case uses `EXPECT_EQ` inside the lambda on the open, so a failed open shows up rather than being masked. `SCOPED_TRACE` carries each case's name, so a mismatch points to the operation at fault.